Windows created and destroyed while the input method server's method is open, such as a dialog box that comes and goes, must each get an input context from the server, type through it exactly as the first window does, and leave the server's method open after they close.

Creating or destroying an input context, like opening or closing the method, waits inside Xlib for the server's answer. During that wait the loop cannot wake the server through WakeServer. Today a scoped ServerWaker thread covers this. It opens its own connection and sends a wake every kWakeMs for as long as the waker lives. It is probably only in place around opening the method, so contexts made later for a new window, and contexts destroyed with a window, are probably left waiting on a server that is never woken.

Creating a thread and a connection for every such call would be costly. Instead I keep one Waker as a member, waker_, for as long as the server's method is open. A scoped Waiting object marks each call that waits. The thread stays idle until a call is under way. It sends a wake only if some call is still under way once kWakeMs has passed. A count of calls rather than a flag covers calls that overlap. A null waker does nothing. Destroying the Waker ends the thread and closes its connection. Every context and method call site needs a Waiting. The test opens a first window, then shows and destroys two boxes in turn. It checks that each box types the address exactly and that the server's method is still open at the end.